The main window gives no sign of sync state and no way to start a sync or force a full resync. A sync landing on an open note can silently drop typing not yet written back. Users need visible, controllable sync, with their unsaved typing never lost.

Today the window's account handling is limited to updateAuthUI, startSignIn, signOut, connectAccount and signedIn. There is nothing to show sync progress, trigger a sync or force a full resync. When a sync replaces the open note's body, unsaved typing is simply overwritten. The helpers now exist: keepUnsavedTyping stores that typing through insertKept as a negative-version snapshot, and thin skips such snapshots. So the window has to call keepUnsavedTyping before it lets another device's body reach the editor.

I'm declaring slots for updateSyncIndicator, syncNow and forceFullResync. I'm also adding two private helpers, restoreToAccount and askAboutOtherAccount, which probably cover restoring local data into a signed-in account and signing in with a different account. Their exact flow still needs settling in the source.

Tests should check three things. Repeated kept copies each get a new lower negative version. Thinning never removes them. keepUnsavedTyping returns false for a different note, a read-only editor, a saved editor, or an unchanged body.

I'm also collapsing ensureScreen's declaration onto one line.